Loading or saving an INI file reports failure only as bare error text. A caller cannot tell a missing file from a broken one. These helpers should report errors the same way the file-system seam now does, so callers can check for a missing file and pass errors through unchanged.

Right now LoadIniFile reads through disk.ReadFile and, on failure, returns only the FsError's text before handing the contents to file->Parse. SaveIniFile passes the result of WriteFileAtomic through ErrorText. Disk now returns Status from every call, and FsStatus, FsError and ErrorText go away, so both helpers must move. I could keep the optional-string signature and return only the message. But that throws away what IsNotFound needs, and a config loader probably wants to treat a missing file as defaults. So both helpers should return Status. The read failure should be returned as-is, with no rewording, so the user still sees "open /x/y: ..." text.

The parser's result is returned directly. Probably IniFile::Parse also has to return Status, which needs a look. The header comment and include change too. Every caller that tests the optional must switch to ok() or the message. Tests should pin down that:
- a missing path yields a not-found status;
- parse errors keep their text;
- a good save returns OK.